The page style scan reads every byte of every tag through its per-character state machine, even tags whose attributes it never uses. On pages with many such tags this probably costs time. Those tags should be skipped to their real end as fast as possible, and still match how a browser tokenizes HTML, so that no style rule is missed or wrongly taken.

Right now PageStyleScan::feed handles tag bytes one at a time, and appendName adds one character per call. My plan is to skip a tag that does not matter with a small state machine: before a name, in a name, before a value, in an unquoted value. Outside a quoted value, ">" ends the tag in every state, so the only thing that needs tracking is where a quote opens a value. That happens after "=" ends a name, with optional whitespace first. Names and unquoted values can be scanned in bulk with small::runUntil, so SmallScan needs to be shared with the style scan and its comment updated. I will also change appendName to take a run of bytes, and keep its rule that a name too long for the buffer ends up one past the buffer's size.

The tests have to pin the cases where a simpler quote check would go wrong. A quote inside a name does not open a value. A leading "=" starts a name, so the quote after it is plain. In "a/=" the "/" ends the name, so the "=" starts a new name. A quote inside an unquoted value is just a byte. Whitespace around "=" still leads to a quoted value. End tags with quoted attributes hide a style element inside the quotes. A name longer than the buffer must still be skipped correctly.